The amount limit in the bank/cash journal entry dialog, the bank-account opening form and the opening-balance parser follows the amount display setting. It should follow the cents the ledger actually stores. With no decimals set, an amount just under the limit can be wrongly refused. With five decimals set, an amount that rounds to the limit at the cent can be accepted and stored beyond it. All three entry points should judge the amount as it rounds to the cent, whatever the setting. They should keep refusing with "金额超出范围。" only when that rounded value exceeds the limit.

The journal rows, the bank accounts and their openings all keep money to the cent. The user's amount setting only changes how many decimals are shown. The range check that guards these amounts probably rounds the typed text at the setting's decimals before comparing it with the limit, so the check and the stored value disagree. With the format "0", the text 9999999999999.6 would round up to a whole number at the limit and be refused. Yet at the cent it is 9999999999999.60, which the columns hold fine. With "0.00000", the text 9999999999999.996 stays below the limit at five places. But once written it becomes 10000000000000.00, which is exactly the value the limit exists to keep out.

The fix is for every money check in the ledger to round at two decimals before comparing, independent of the amount setting. That covers the deposit/withdrawal dialog reached from the journal screen, the account refusal used when opening an account with a starting balance, and the opening-amount parser. The alternative is to keep the setting's rounding and also check again after storing. That splits one rule across two places and still refuses good amounts in the no-decimals case, so I prefer one cent-based rounding shared by all three. The goods import has a similar rule, but there quantities and prices are stored at their own settings' decimals, so that rounding is tied to those settings rather than to two places. I should confirm its path is handled separately and not fold it into the cent rule.

The edge cases are about where rounding lands. A value whose third decimal rounds the cent up onto the limit must be refused. A value whose tenths would round up to the limit only at zero decimals must be accepted. A value exactly at the limit after cent rounding is refused, and the refusal text stays "金额超出范围。". I also want the setting's rounding left untouched for display, so only the check changes.

For the test, I'll add a data-driven case to the bank journal tests. It sets the amount format inside a scope guard that restores it afterwards, so other tests see the usual setting. It creates a cash account and a bank account, opens the journal for March 2005, and enters a deposit from cash into the bank account with the typed text. Then it inspects the journal table by printing the larger of debit and credit with two decimals. When the amount is accepted, two rows should come back, both showing the typed value at the cent. When it is refused, exactly one message should appear with an error icon and the journal should stay empty.

The same typed text also goes through the account-opening refusal, for a new account with an opening date, and through the opening parser. Both should return an empty refusal for the accepted case and "金额超出范围。" for the refused ones. Putting all three entry points in one row keeps them in step, so a later edit to one path cannot drift from the others without the test noticing.

The rows I want are: no decimals with 9999999999999.6 accepted, five decimals with 9999999999999.996 refused, and two decimals with that same text refused. The two-decimal row matches the default setting, so it guards the usual behaviour. The test file will need the settings header for the mutable current settings and the openings header for the parser.